The host code, meaning the balance form's headless session, the window session and the capture, lives directly in the top-level suite namespace. There it sits beside the controls and the platform pieces it uses, with nothing to separate these layers. The wanted outcome is that the host code gets its own nested namespace. References to the controls and to the platform types then name their own namespaces, so readers can tell at a glance which layer each name comes from. Behaviour must stay unchanged.

Right now this header declares SesionFormulario, its nested Instalacion, entrarValores and usaFormulario inside plain suite. It refers to MensajesConsola, InformeSinVentana and ProcesosPosix unqualified. Those names now appear to live in suite::controles and suite::plataforma, since the companion sources spell them that way. I am moving this header and its implementation, along with the window session file, into suite::anfitrion. Once they are there, the unqualified names from sibling namespaces no longer resolve, so I qualify them: controles::MensajesConsola, controles::InformeSinVentana, controles::DiaSinVentana, controles::BotonDeshabilitado, plataforma::ProcesosPosix and plataforma::ArchivoQt. I prefer qualifying at each use over a using-directive in the header. A directive would leak into every includer and would defeat the point of the split.

One trap comes up in the implementation. It brings in prjsumsal::plataforma, a function, through a using-declaration. Inside suite::anfitrion, the namespace suite::plataforma and that function share a name. Qualified lookup of plataforma::ProcesosPosix only considers namespaces, types and type templates, so it should still find the namespace, while plain calls to plataforma() pick up the function. That needs a compile check. Whatever calls usaFormulario, entrarValores or SesionFormulario from outside, probably the main driver and the tests, has to be updated to the new namespace. Existing tests of the form and capture paths should pass unchanged. What matters is that everything builds and that exit codes and messages stay the same.